Pressing V on the track screen should export the ride on the timeline as a video without stopping the game. The exporter runs on copies of the track, its start and the rider, and it has to draw each frame the way the game draws the ride. Today the track can only be drawn as the whole editing scene, which also brings in the ghost, the editor overlays and so on. The exporter needs a plain ride frame: the scenery, the lines, the start flag and the rider, and nothing else.

RenderTrackScene currently does everything from one TrackScene. It sets up the cull rect and the view transform, draws the scenery, the solid lines and the start flag, then enables texture and alpha blending for the bodies. After that it goes on to the ghost and the editor-specific drawing. The exporter only has a World and a View, with no TrackEditor. So it can't call this function, and copying the first half would let the exported video drift from what the player sees.

I'll move the shared first half into a static DrawTrackUnderRider(world, view, cache) and have RenderTrackScene call it. I'll add RenderRideFrame, which calls the same helper, draws world.rider in opaque white and then turns texturing off. That keeps the GL state tidy for whoever reads the frame back, since the device code is gaining ReadFrame and a way to start on the current context. Splitting at the point where the blend state is set means the ghost logic, with its resync check, stays only in the editor path. A test should check that RenderTrackScene still draws the same as before. The header probably needs a declaration for RenderRideFrame.